Loading a large picture into a 32-bit bitmap can briefly need two or three times the memory of the final image. The decoded picture is still held while a converted copy is made for the bitmap, and a picture without alpha can be converted twice. On big files this can turn a picture that would fit into a "not enough memory" failure, or cause needless memory spikes. Loading should hold at most one full-size copy of the pixels wherever it can. The result and the error messages, including the reported dimensions, should stay the same.

Today TBitmap32 takes a const QImage reference. If the image is already ARGB32 it only shares it. Otherwise convertToFormat builds a second buffer while the caller's QImage stays alive, and the loader drops its own copy only afterwards. In LoadPictureToBitmap32, a picture without alpha is first turned into a new RGB32 image, and the constructor then turns that into yet another ARGB32 buffer. So for a moment there can be three full-size buffers. In LoadWithDecoder, decoded.Image overlaps with the converted copy in the same way.

I want the constructor to take the QImage by value, call convertTo on it, and move it into FImage. Both loaders then move their image in. An image that has been handed over is the only reference, so convertTo can work on it directly. RGB32 to ARGB32 is the same depth and probably needs no new buffer. In the loader I also use convertTo rather than convertToFormat for the no-alpha case, so the source is released instead of kept next to the copy. I keep `explicit`. I prefer this over adding a separate rvalue overload: one by-value signature covers both kinds of caller, and callers that pass an lvalue still compile. Their image is shared, and convertTo detaches before changing it, so their copy stays as it was and the cost matches today's. The other file needs `<utility>` for std::move.

Because the image is moved from, the "not enough memory" message can no longer read its width and height afterwards. I capture the size before the hand-over. The later `image = QImage()` and `decoded.Image = QImage()` lines become pointless and go away. Tests should check several things: a JPEG without alpha ends up as ARGB32 with unchanged pixels, and an alpha PNG keeps its alpha. The error message should still report the real dimensions. Constructing from a named QImage should leave that QImage's format and pixels untouched.